In a scroll area set to shrink its width to its content, a right-to-left row inside it lines up against the content edge from the previous frame instead of the area's right edge. Such rows should reach the full available width, while the area still shrinks to the content it actually holds.

Right now the child window is begun with `size`. For an auto-shrinking area, `size.x` probably comes from the content width measured on an earlier frame. A right-to-left row inside the child takes its right edge from the width it is given. That width is the old content width, so the row can never grow past it and the layout feeds back on itself. My fix is to offer the child the larger of `size.x` and `avail.x` when the area shrinks its width. The shrinking then follows from what the content actually uses. I limit this to vertical layouts without horizontal scroll. With horizontal scroll the width is meant to be independent. In a horizontal parent, widening to `avail` would take space from the siblings.

The `.extent = points(size)` passed in the earlier call stays on `size`. That should be checked, because the recorded rectangle may no longer match the child's real width. A test should put a right-to-left row in a shrinking vertical area and check that the row's right edge sits at the region's right edge, not the previous content edge. It should also check that the area still reports a shrunk width.